The scope in the 311 and RE renders cannot tell when a sequencer step begins. Its recording is also spread over loose pieces: a cursor, a per-frame scope slot, and separate calls for the control part, the output sample and the end of the block. I want scope capture to know when each step starts, so a display can line up with the sequence. At block end it should see the finished output buffer. Both renders should record the scope the same way, so later scope work touches one place, not two.

Today each render keeps a ScopeCursor on the stack. endSampleControl calls recordScope with that cursor and stores the result in frame.scope. Later the output stage reads frame.scope back through recordScopeAudio, and finishScopeBlock closes the block with the cursor and the sample count. So the scope state lives in three places, the VoiceFrame carries it between stages, and nothing learns when runSequencerClock starts a new step. startSequencerStep runs inside the clock, and the scope code has no hook there.

I'll put that state in one object owned by the render, templated on kPerSampleReference like the other per-render blocks and built from *this. It gets methods for the per-sample control record, the audio sample, a step start and the finish. finish also receives out, because it may want the rendered block. To report step starts I'll make runSequencerClock take a callable and call it right after startSequencerStep. I'm not adding a scope reference to the clock, so the clock stays unaware of the scope. The single-argument overload passes an empty lambda, so its callers stay unchanged. endSampleControl becomes a template over the recorder type and drops the VoiceFrame and cursor parameters. frame.scope is probably no longer needed, and its other uses still need a look.

Edge cases: a step can start on an asleep sample. The callback fires only when stepSampleCounter is 0, and not while the sequencer isn't running. Tests should pin down that scope channels match their earlier values in both the per-sample reference build and the batched build. They should also check that step starts land on the right sample index, including at block boundaries.